The closing test, and the form code and other tests, have lines that run past the project's column limit. Some short functions are written on one line, and access specifiers and include order are inconsistent. Reformat these files to the project's formatting style so the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly as it is.

The closing test builds a vector of pointers to `TForm1` exit handlers, and the initializer runs past the column limit. So does the line that checks the "Save?" question text. The same overflow shows up in the form code: in `FormCloseQuery`, in the hint builders `BuildSlotHints` and `LongSlotHint`, and in the `setLockableControlsEnabled` list. In the other tests, `protected:` sits at the wrong indent and `QCheckBox` is out of alphabetical order among the includes. The cause is layout that does not match the formatter, not any fault in how they work.

I'll reformat every affected file in one pass so the style is consistent. I'll break the long lines at the argument boundaries the formatter picks, and give the one-line functions such as `ExitButtonClick` full bodies. I won't reword or split any string literals, because the tests compare exact dialog and hint texts and any change there would alter behaviour. The closing test's expected strings, including "Are you sure you, you want to end program?", stay character for character the same. The existing tests themselves are the check: they should pass unchanged, which shows that only layout moved.